The command-line analyser always measures a page whole, with its menus, banners and footer, while the window can already limit the figures to the main content. Scripts need the same choice, and a way to print the main content's text to check it.

Today AnalyserOptions carries keepAccents, splitTypographic, terms, checks and the rendering switches, but nothing for the main content. The analysis settings probably already have a MainContentOnly choice that the window sets from its content checkbox. So quenby-analyse always counts navigation, cookie banners and footers. I add two booleans. mainContent goes to settings.MainContentOnly and leaves the usual keyword run otherwise the same. mainText is a separate mode with no keyword: it prints each page's counted text blocks, one block a line, with an empty line between pages. I add a second usage line for it, "quenby-analyse --main-text PAGE...", instead of folding it into the keyword form.

The parser in ParseAnalyserOptions still needs both flags. It should reject --main-text combined with --keyword, --json or --csv, the way --diff probably stands alone. The --help text follows AnalyserUsage. Tests should pin the parsing and the conflicts. They should also check that menus and footers are left out of the printed text, that one unreadable page yields exit status 1 while the other pages still print, and that a missing file fails before anything is printed.